A few sources no longer match the project's formatter. The window behaviour test that checks "dump controls", the loop that collects scripted examples from the docs, and the toolbar loop in `controlLines` have lines that are too long or wrapped by hand. Running the formatter probably rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these spots to read exactly as the formatter would leave them, with no change in behaviour or in the expected transcript, so that formatting the tree changes nothing.

The test `DumpControlsListsWhatAScriptCanName` passes `s.transcript().lines()` to `EXPECT_THAT` on the first line and a long `ElementsAre(...)` on the lines below. Its expected strings are wrapped by hand, so the formatter packs them differently. In the other two files a single statement runs past the column limit: the `examples.push_back({...})` call in `TheDocsScriptExamplesRunAsWritten`, and the one-line `for` over `w.def.toolbar` in `controlLines`. None of this is a logic problem. The layout just disagrees with the configured style.

I will let the formatter's own layout win rather than guard the block with a formatting-off comment. A hand-kept block would drift again the next time someone touches it. In the test, `EXPECT_THAT(` goes on its own line and the arguments are re-packed under it. The `push_back` breaks after the open paren. The toolbar `for` moves its body onto the next line. The body stays a single statement without braces, so the loop does the same thing.

The risk is in the test's string literals. Re-packing them must not reorder, merge or change any expected line. That includes the escaped quotes in `"  ?VERKTOY toolbar \"Lagre \\\"alt\\\"\""` and the non-ASCII text in "Prøvetype", "Første" and "Velg én", which have to keep their bytes. `ElementsAre` checks order and count, so a slip would show up as a failure and not as silent weakening. The test should still expect the same twenty lines, from `open "Skjema" thread 1` through `end 0`. Nothing new needs pinning. The existing assertions stay as they are, and I should run the formatter over the whole tree afterwards to check for other stragglers.